Opening an index that can't be used today fails badly. SQLite's own message, such as "unable to open database file" or "disk I/O error", names neither the file nor the cause. Another program's SQLite database, or a file SQLite opens but no one may write, is not told apart from a damaged index. A refused open can also leave empty "-wal" and "-shm" files beside a file it was meant to leave untouched. The wanted behaviour: every failure names the path and the reason, and the kind of file is classified before anything writes to it. A newer-version file, a foreign file or a damaged one each get a distinct error, the damaged case as SQLITE_CORRUPT so the recovering open can set it aside. Any refused open leaves the folder exactly as it was.

Right now the constructor opens the writer connection straight away. It reads schema_state to refuse a newer version, then switches to WAL, creates or upgrades the schema and opens the reader. Before the version check can run, the connection has already been opened, and that open can bring "-wal" and "-shm" companions into being. When the check then throws, those files stay next to a file we promised not to touch. Failures inside openConnection throw sqlite3_errmsg, which gives no path and no cause.

I want to classify the file before any connection exists. I'll put this in a separate index-file inspection step in its own header, a detail::inspectIndexFile returning a state: absent, ours, newer, foreign or damaged. Damaged carries a code and a reason. The constructor switches on that state. Newer keeps the existing newerIndexMessage. Foreign says the path "is not a Quelmo index". Damaged becomes a database error with the inspection's code and "Index <path> is damaged: <reason>". The tests expect SQLITE_CORRUPT there, so openRecoveringCorruption sets it aside, while the plain constructor leaves it in place. The version check still has to run again after the writer opens. A writer from a newer release could hold the version bump only in its WAL, and the inspection doesn't read the WAL.

For the companions I'll use a small RAII guard. It records whether "-wal" and "-shm" existed before the open and, unless told to keep them, unlinks the ones that didn't. It has to be constructed before the try block. That way the catch handlers can reset reader_ and writer_ first, closing the connections so SQLite stops holding those files, before the guard's destructor runs. Only files this open created get removed. Existing companions may belong to a damaged index and must be set aside with it, as the existing comment in openConnection says. Calling keep() at the very end marks success.

For messages, openConnection's failure now reads "Could not open index <path>: " plus detail::openFailureReason(path, sqlite3_system_errno(db)). A file SQLite opens read-only, because of permissions, gets its own check with sqlite3_db_readonly. It uses access(W_OK) to get an errno and falls back to EACCES. The catch for NexdirError rewraps database errors whose low byte is READONLY, CANTOPEN, IOERR, PERM or FULL. It takes the system errno before closing the writer and adds the path and the reason. It skips messages that already start with "Could not open index ", so they aren't wrapped twice. Everything else is rethrown unchanged, and a catch-all still closes both connections.

Edge cases: header byte 18 raised above 2 means SQLite will read the file but nothing may write it. The inspection should call that damaged, not foreign. A file with an entries table of the wrong shape should also come out damaged. openFailureReason and inspectIndexFile live in the new file, and I still need to write and check them.

Tests should pin down several things. The newer-version refusal leaves the folder listing identical, with no empty "-wal" or "-shm". The unwritable and misshapen files fail with SQLITE_CORRUPT and a "Index … is damaged: " prefix, are not set aside by the plain constructor, and are recovered by openRecoveringCorruption. Another program's database is refused and left untouched. The unprivileged-run helper the scanner test now uses will probably serve for the permission cases too.